The same "A-Z without case" text comparison is written out separately in several places: the file list box, the gallery options dialog, the folder copy, and the INI file reader. The copies should be replaced by one shared definition, so that every caller matches names the same way and a fix to the rule only has to be made once.

In this file, TFileListBox::SelectByName first looks for an exact match. If there is none, it tries a local EqualAZ, which lowercases only A-Z and needs equal sizes, so every other byte, including UTF-8 or code page 1252 letters, must match exactly. The gallery options dialog, CFileWizard::CopyDir and TIniFile each carry their own version of this under another name. The win namespace already has a char AsciiLower in its file-listing code, kept in an anonymous namespace. I will expose that from the shared header, together with a string AsciiLower and SameTextAZ, and point all callers at it.

The equal-length check has to stay, because the shared SameTextAZ uses the three-iterator std::equal. After removing EqualAZ, this file still needs its include of the win header checked. For tests, SelectByName should still prefer the exact match. It should find "ABC" when given "abc", and it should not case-fold a non-ASCII byte.